A long run stops for good as soon as the post office site stops answering, and a rerun throws away the file and fetches every office again. Runs should wait a while for the site to come back, then be resumable from the existing CSV without refetching complete rows. Users should also be able to choose UTF-8 output instead of CP932.

Right now TRunRequest carries only the base address, the pause scale and the page limit, and TRunSettings carries the pause scale and the connect and stall timeouts. Nothing in either says how long to keep waiting on a site that has gone quiet, whether to go on with an existing output file, or which encoding a new file gets. So the worker has no way to learn any of it. I add Resume, Encoding and OutageLimit to both structs, defaulting to false, TCsvEncoding::Cp932 and kDefaultOutageLimit. That pulls in worker/csv_file.h and worker/site_waits.h. Comments on the request say a missing or empty file starts anew, a resumed file keeps its own encoding, the outage waits are scaled by PauseScale, and zero ends the run as soon as the site is taken for gone.

I carry the settings through plain fields rather than adding a second options object. The window and the CLI both build TRunSettings, so that is the one place to extend. On the CLI side, the --outage-wait, --resume and --encoding options feed these fields. CheckEarlierFile refuses a file Mirrowin did not write and leaves it untouched. A new exit status covers a run that ended because the site stopped, and the rows-written check should count RowsKept as well. Tests should pin down the defaults. They should also pin down that a resumed file overrides the requested encoding, and that an outage limit of zero ends the run without waiting.